The "autofix" action on a profile's page currently does nothing: clicking it leaves the mods untouched and shows nothing. Pressing it should run the automatic fix for that profile in the background, with the busy indicator naming the profile, and then show what it changed.

In profiles_page, the branch for content.autofix holds only a placeholder comment saying the job should start from the working copy through begin_busy_job with the "autofix.running" string. The autofix job now exists, so I fill the branch in. I take the JobLink from app.begin_busy_job(tr_with("autofix.running", {working.name})) and hand it, the working profile and app.settings.curseforge_api_key to start_autofix_job, passing false for the last flag. That needs the autofix/job.hpp include. I pass the working copy rather than reloading the profile, since edits from this frame are already saved through upsert_profile before the branch runs.

The result comes back on its own path. An AutofixFinished message fills app.autofix_report, and modal_windows opens the report window, then clears the report when that window closes. None of that is in this file. A test should pin down that one trigger starts exactly one busy job named after the profile.